Several headers each decide "are we on Windows?" on their own, with a separate preprocessor block per constant. The answer should come from one shared place in the platform layer. Then these flags cannot drift apart, stay plain constant expressions, and read as one line each.

Today this header defines kProgramsByExtension with an #ifdef Q_OS_WIN block that sets it true or false. The same pattern repeats elsewhere, for kWindowsNames and kSlashQuestionAsksHelp. Each copy is five lines of preprocessor that say the same thing. I want these to read from one constexpr, kWindows, in platform/system.h, so that each flag becomes a one-line alias that still documents its own meaning. Keeping the named flags, rather than replacing every use with kWindows, preserves why each check exists: cmd.exe rereading a batch file's command line is a different reason from Windows naming rules.

This header has to include platform/system.h. I probably need to check that system.h does not pull in this header, so no include cycle forms. The value must stay a compile-time constant so `if constexpr` uses still compile. A test should pin that kProgramsByExtension equals kWindows on each platform's build.